When a document's run properties are read and written back, many attributes do not survive as written. Toggles spelled `w:val="true"` or `"on"` lose that spelling. Numbers like a font size of `24.0` or `+12` are normalised. Unknown attributes on known elements vanish. Empty values, unrecognised font hints, and language tags that are invalid or get trimmed are dropped. A theme font reference also causes the resolved typeface to be written out as if the document had named it. Round-tripping a document should leave these attributes as the author wrote them, so edits do not produce spurious differences or lose data.

Right now `read_run_properties` walks the children of `rPr` and turns each known element into a typed field on `TextFormatting`. Only the meaning survives. `read_on_off_val` collapses any toggle spelling to a bool. `w_number` keeps the number but not its text. `w_text` and `color_value_from_attrs` treat an empty value as absent. `read_fonts` ignores a `hint` other than default, eastAsia or cs. `read_language` keeps only what `validate_language_tag` returns. Any attribute a reader does not ask for is simply never looked at. When theme resolution fills a font slot, the record gives no sign that the name came from the theme rather than the document, so the writer probably emits it as an explicit typeface.

I don't want to widen every field into a "value plus original spelling" type, because that would touch every consumer of `TextFormatting`. Storing the whole `rPr` as raw XML is also out, since the structured record and the raw copy would then disagree as soon as anything is edited. Instead I'll collect, element by element, only the attributes the record cannot reproduce. I'll use a `KeptAttributeList` and box the result into `f.keptAttributes`. The helpers already express each rule. `keep_toggle` keeps a `val` unless it is written the way the writer writes it. `keep_number` keeps text that isn't the plain whole number. `keep_unread_or_empty` keeps unknown attributes plus read ones written empty. `keep_unread` keeps only unknown attributes. The paragraph reader gets the same treatment, so both sides behave alike.

Several details need care per element. For `u` and `vertAlign`, if the reader rejects the element outright, nothing of it lands in the record, so every attribute must be kept (an empty read-name span). Otherwise only the unread ones are kept. `shd` is only known after the loop, so its attributes are kept there. The legacy `shadow` is kept inside `read_legacy_shadow`, so the toggle it keeps is the main-namespace one and not the Word 2010 effect with the same local name. In `read_fonts`, an explicit empty `ascii=""` next to `asciiTheme` currently gets overwritten by the theme lookup. I'll keep the empty attribute as written and still resolve. An empty theme reference is kept too. Each slot that resolution fills is recorded in `family.themeFilled`, so the writer can tell it apart from a typeface the document named.

For languages, the rule is to keep the attribute when validation refuses it or returns something different from the input. Otherwise a trimmed tag would silently change on output. Unread attributes on `lang` and `rFonts` are kept against the full list of names each reader consumes.

The writer has to merge `keptAttributes` back onto the right elements and skip slots listed in `themeFilled`. That code lives elsewhere and still needs a look. I should also check whether `TextFormatting::empty()` counts `keptAttributes`. A run whose properties carry only an unreadable attribute probably needs to stay formatted.

Tests should pin these cases down:
- `w:b w:val="true"` keeps its spelling, and `w:val="0"` adds nothing.
- `sz` with `24.0` keeps its text.
- An unknown attribute on `u` is kept; an unparseable `u` keeps all of its attributes.
- `rFonts` with `hint="bogus"` keeps the hint.
- `ascii=""` alongside `asciiTheme` with a theme keeps the empty attribute and marks ascii in `themeFilled`.
- An over-long or invalid `lang` tag is kept as written.
- `shd` with an empty `fill` keeps that attribute.
- A run with nothing unusual ends up with no `keptAttributes` at all.